The restore points dialog offers no way for a caller to pre-select a particular restore point by its location on disk. Callers that already know which point matters, say the one just written, cannot put the table's selection on it. They also cannot tell whether that point is in the list at all. This is wanted so the relevant point is chosen for the user up front.

Today RestorePointsDialog can only report the selection through CurrentRow, which takes the row of the first selected table item or returns -1. Nothing lets a caller steer the selection. The dialog holds its points in view_.points, each with a path, and fills table_ from them. I assume row indices line up with that vector. I'll add a method that takes a path, walks view_.points, selects the matching row with selectRow, and returns true. It returns false when there is no match.

I'll compare through QFileInfo equality rather than string equality. That way paths differing only in form, such as trailing separators or relative versus absolute, still match the same file. I still need to check that QFileInfo's comparison behaves as expected when the file no longer exists on disk.

The index is std::size_t and needs a cast to int for selectRow. A test should check that a known path selects the right row and makes CurrentRow report it. It should also check that an unknown path returns false and leaves the selection alone.